The platform headers all live in one flat directory, which has grown hard to navigate. Group them into subdirectories by concern: files, system, base logging and strings, dialog, and preferences. Every file that includes them, including the JNI glue and tests, must then reference the new locations so the build keeps working.

This JNI source includes six platform headers by flat path: bookmark, file_manager, groups, log, ns_string_paths and run_loop. Once the headers are split into subfolders, those includes stop resolving. The fix here is a path update only. bookmark and file_manager go under files, groups and ns_string_paths under system, log under base, and run_loop under dialog. The comment above getFolder also names platform/run_loop.h as the place where the chooser's main-thread hop is described, so it needs the new path too, or it will point at a file that no longer exists. I'm rewriting the paths instead of adding each subfolder as an include directory, because that would hide the grouping and let names collide.

The other consumers need the same treatment. That includes UserDefaultsAdditions, which also pulls in gestalt, ns_predicate, ns_url and unicode, and the tests that use file_manager, strings and user_database. Code behaviour is unchanged. The real check is that the project and its tests still build. I should also search for any leftover flat platform include.